Today the Qt backend hands out input and error box objects that the shared code then drives. The shared code also has to pass a separate window layout when it builds the form. The backend should be given a box and run it against the main window itself. Building the window should need only the form, so every backend offers one simpler contract.

At present QtBackend::build takes a Form and a WindowLayout and constructs QtWindow from both. makeInputBox and makeErrorBox return a QtInputBox or QtErrorBox parented to window_. The error box also gets its caption as a QString. The caller then configures and shows the object, so every backend must expose a box type that the shared code drives. I want to flip this around. The shared InputBox or ErrorBox holds the state, and the backend is asked to run it. runInputBox borrows the box by reference, because the caller reads the answer back. runErrorBox takes ownership through a unique_ptr, because nothing is read back once it closes. Both wrap the box in the Qt class with window_.get() as parent and call run(). The two Qt box headers collapse into one, qt_boxes.h.

QtWindow now takes only the form, so its constructor and the Backend interface need the matching signatures. That part still needs a look. The header gains a QtKeyFilter member declared before window_, so it is built first, and that ordering is probably deliberate. Tests should pin down that running each box shows a dialog parented to the main window, and that the input box's answer reaches the shared object.